The source formatting is inconsistent across the tree. Trailing comments sit one, two or three spaces after the code. Some long declarations wrap early while others run wide. Some short functions span several lines while others cram several statements onto one line. This header for the hashing, key-derivation, AEAD, CMAC and SHA-512 interfaces shows all of this, and so do the neighbouring sources and test helpers. Reformat everything to one consistent layout that a formatter can reproduce, so reviews stop tripping over whitespace noise. Behaviour, declarations and signatures must stay exactly as they are.

Right now this header's layout depends on whoever last touched each line. The trailing comments on `vl2_aead_key::seal` and `open`, `vl2_cmac_key::ctx` and `vl2_sha512_ctx::md` have a single space before the `//`. The `fill` member of `vl2_sha256_ctx` has three. The comment after the `vl2_sha256_update` declaration has one. The two error constants, `VL2_CRYPTO_FAIL` and `VL2_CRYPTO_BADTAG`, are hand-aligned with one space after the longer line. The `vl2_kdf_ctr_hmacsha256` declaration breaks after `label`, well short of the width that other lines in the same file already use, such as the `enum vl2_aead_alg` line and the `vl2_gmac_v` declaration.

The cause is simple: there is no single mechanical rule being applied. I want one formatter pass, probably clang-format, to set the style everywhere. The rules I read off the rest of the tree are:
- at least two spaces before a trailing comment, with consecutive trailing comments aligned;
- a wide column limit, with wrapped parameter lists filled as far as possible and continuation lines aligned under the opening parenthesis;
- one statement per line inside braces;
- short single-statement functions and single-line `if` bodies kept on one line.

Applied to this header, the member comments gain a space. `fill` drops to two. The two constants stay aligned, with `BADTAG` two spaces from its comment and `FAIL` padded to match. The KDF declaration now fills its first line through `contextlen` and carries only `out` and `outlen` onto the second line.

I could fix just the visibly odd lines by hand, but that is exactly how the drift happened. It has to be the same pass over every file, or the next edit reintroduces the mix. The neighbouring files show the same rules landing consistently:
- the KDF definition rewraps identically to its declaration;
- `ccm_begin` and `key_block` rewrap;
- `// namespace` gets two spaces;
- the one-line `vl2_hmac256_update` and `vl2_hmacmd5_update` bodies collapse onto one line;
- the crammed `vl2_put16`, `vl2_put32` and `vl2_put64` bodies and the test helper `fnv` loop split into one statement per line;
- the chained `if` returns in `vl2_hex_digit` fold onto single lines.

There are a few edge cases to watch. Comment alignment groups consecutive lines, so where a block of declarations has comments on some lines, such as the `vl2_ip_*` and `vl2_cidr_*` group, the alignment column shifts to fit the group rather than staying where it was. That is expected, not a regression. Multi-line explanatory comments above declarations, like the SP 800-108 note, must not be reflowed in a way that changes their wording. I also need to make sure nothing inside string or byte initialisers is reordered. The `head` array in `spnego_resp_long` only wraps; its values and order must stay identical.

Nothing semantic changes. Every declaration keeps the same parameter names, types and order. The `vl2_kdf_ctr_hmacsha256` definition still matches its prototype, and the numeric values of the constants and enum members are untouched. No callers need editing. The other sources, headers and test helpers get the same pass so that the whole tree agrees.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since only whitespace and line breaks move. What would actually pin this down going forward is a check that running the formatter over the tree leaves it unchanged. A whitespace-insensitive comparison of each file against its earlier state would confirm that no token was altered.